The address and label-page archive forms each carry their own copies of the access-denied and empty-archive texts, the guarded-action helper, and the save logic. These copies drift apart easily. Both forms should share one source for these notices and this behaviour, so they look and act the same.

Right now TfrmArchivio_Indirizzi and TfrmArchivio_Etichette each declare static accessDeniedMessage() and emptyArchiveMessage() with the same Italian text. Each also has a private guarded() that runs a block and shows the error notice when the block returns false. Both save() methods repeat the same branch. With a position shown, they parse it, require it to be at least 1 and no more than count(), then write. With no position, they append. They also set the same two success texts. I will move the messages and the guarded runner into a shared ui header. Both forms will call ui::guardedArchiveAction(this, ...) and ui::emptyArchiveMessage(). The save branch goes into a shared saveRecord that returns the position, or less than 1 on failure, so an open failure and an out-of-range write both still end in the denied notice.

In this header I remove the two statics and the guarded() declaration. Its std::function use may no longer be needed here, but the include needs a look first. Some tests refer to TfrmArchivio_Indirizzi::emptyArchiveMessage() and must switch to the shared function. A test should pin down a few things. The message texts must stay exact. Saving to a position past count() must still fail with the denied text. An append must report the inserted text and an overwrite the saved text.